Reading a property list from a file trusts whatever file it is given. A file far larger than any real property list gets read in anyway, so a sparse 3 GiB file would cost as much memory. A FIFO in the file's place makes the reader wait forever for a writer. Bundle loading reads Info.plist through this path, so one bad bundle can stall or exhaust a host.

Files over a fixed size limit should be refused before any reading, with the file-too-large error (263) and a message that gives the size. Files at the limit must still read. A FIFO or other non-regular file should fail at once with the usual file-not-readable error (260).

Today `PropertyList::fromFile` already turns a missing file into an NSError with code 260, as the existing test expects. Beyond that it probably opens the path and reads it whole. That has two failure modes. A regular file that is huge, even one that is mostly a hole, is pulled fully into memory before the parser can object. Opening a FIFO for reading blocks until some writer appears, so the call never returns. Both have to be caught before the contents are read.

I want one check before the read. Stat the path, refuse anything that is not a regular file, and refuse any size above a fixed limit. The FIFO case has a catch: plain opening is what blocks. So the type check has to come before the open, or the open has to be non-blocking and followed by fstat on the descriptor. I prefer the second, since it also closes the gap between stat and open. Capping the read and then parsing a truncated buffer would be the wrong answer, because it hides the real cause behind a parse error. The size error should say "too large to be a property list (N bytes…" and carry code 263. The not-regular case can reuse 260, which callers already treat as "cannot read this file".

I'll expose the limit as `PropertyList::largestFile` so tests and callers can refer to it instead of hard-coding a number. The comparison has to be strictly greater-than: a file of exactly `largestFile` bytes reads, and one byte more does not.

The test should pin down each of those boundaries:
- a small document reads;
- a document padded with spaces, which the parser skips, up to exactly the limit still reads;
- a file one byte past the limit, and a 3 GiB sparse file made with `resize_file`, are both refused with 263 and a message naming the exact size;
- a FIFO fails with 260 instead of hanging.

The scratch directory gets the pid in its name so parallel runs do not collide. The host that loads bundles relies on this same path, and probably needs its own check that it reports these refusals promptly and does not try to load a FIFO or a folder in place of the module.